The athlete archive window mixes its rules with its widgets. Saving, the namesake and code checks, the club lookup and the navigator moves can only be tested by clicking through the form. An archive that cannot be read still opens as if it were empty. The name is only rechecked when it has changed. I want the rules testable on their own, a clear read error, and a name check on every Enter or exit from the name box.

Right now ArchiveWindow does all of this itself. It owns save(), findInRegister(), which returns false with a message when the register cannot be read, and clubListed(). It remembers the last warned name in m_warnedName. Its navigator buttons move m_data3 directly, with their own bounds checks. The header pulls in ArchiveRules.h for those helpers and for boxes() and showRecord() as well. I'll move the decisions into an ArchiveFlow member built from the state, the dialogs and the four sources: m_data1, m_data3, m_register and m_clubs. That lets tests drive saving and navigation without the widget. A free function per rule would still leave the window holding the warned-name state and the source handling, so I'd rather have one object own both. m_flow is declared after the DataSource pointers, so those members are initialised first and dereferencing them in the initialiser list is valid.

The window keeps the boxes and the display. The navigator buttons pass a NavigatorMove value to the flow. The name box checks on returnPressed and through the event filter on leaving, instead of editingFinished, so an unchanged name is checked again too. The window test for opening should pin down that a renamed natl table gives exactly one "Impossibile leggere l'archivio atleti: " message and leaves no visible window. The detailed save cases leave the window tests, and their cases probably belong in tests of the flow. A window-level test should still confirm that saving reads the boxes.